The registry hive file, the property bag and the grid file each carry their own hand-written code for escaping and unescaping texts with backslashes. These copies can drift apart, and a fix made in one does not reach the others. Each format should state its escape set once and share one tested way of reading and writing escapes. Each file must keep exactly its current output and its current reading rules.

Today the registry hive source has a local Quote that escapes backslash, quote, CR, LF and NUL. Its reader's QuotedText walks the line by hand and fails with "a quoted text was expected", "unknown escape \x" or "the quoted text does not end". The property bag has its own Quoted, which adds tab to that set. The grid file has Escape and Unescape for backslash, tab, LF and CR, and there an unknown letter after a backslash stands for itself. The runtime BackslashCodec is built from a pair of strings: the raw characters and their escape letters. The hive should use it too, through a constexpr Texts member on RegistryHive that lists "\\\"\r\n\0" against "\\\"rn0". The NUL has to go in through a string_view of length 5, or the literal would be cut short at the NUL.

With that member in place, ToText calls Texts.Quote for names and for REG_SZ and REG_EXPAND_SZ values. QuotedText calls Texts.ReadQuoted and maps each QuotedFault to the same three messages it gives now. The unknown-escape message reads line_[read.End], so I need to check that End points at the escape letter in that case. Tests should pin down round-trips that include embedded NUL, quote and backslash. They should also pin each error message, a lone trailing backslash, and the fact that \t is still an error in a hive.